Each scrape page shows the same disclaimer notice at the top, and the price-search and project-list pages also show captions beside their input boxes. Today all of these sit in the main window's central control table, as one notice row per page plus hand-placed caption rows, even though the list, the start control and the input boxes they belong to are built from each source's description. Adding or moving a source means editing two places and keeping them in step. The notice and the captions should come from the source itself, so that every source's page gets the notice, and a source's captions travel with its input boxes.

The control table, kControls, currently describes every scrape page's unnamed notice label. Each of the eight pages gets a row with the text kNotice at {16, 24, 385, 24}. 京东物品 also gets two unnamed caption labels, "物品名字" and "物品价格", and 号码短租 gets "查看第" and "页项目（第一页为最新）". Meanwhile BuildSourceControls already builds each source's list, start control and input boxes from its SourceDescriptor, with the input boxes coming from kPriceSearchInputs and kProjectListInputs. So the captions are split from the boxes they label, and the notice is repeated once per page even though it belongs to every source page by definition.

I'll move the notice and its place into the shared header beside kListPlace, as kNotice and kSourceNoticePlace, since every source's page carries both. BuildSourceControls will then create the notice label first, for every source. For captions I'll add a SourceLabel struct holding text and place, plus a labels span on SourceDescriptor. Those captions go right next to the input box arrays, as kProjectListLabels and kPriceSearchLabels, with the same coordinates the table uses now. BuildSourceControls will place them after the input boxes.

I could give the captions names and route them through the form, like the input boxes. But nothing reads them: the table rows have empty names, so only the text and geometry matter. A plain QLabel with no object name keeps that behaviour. That means the local place helper has to skip setObjectName when the name is empty, and I'll pass {} for the notice and the captions. The interval label, interval box and "取消监控" button on the first six pages stay in the table, because they are named form controls that aren't tied to a source's description. The comment there should say the notice and the source's controls now come from the sources.

There are some edge cases. If a page hosts more than one source, it would get one notice per source at the same spot. I assume each page has a single source, matching the one notice row per page today, but that is worth a quick check of the sources' page fields. Every designated initializer in kSources also needs .labels set, even to {}, to stay consistent with the .inputs style. The now-unused kNotice in this file must go, or it would clash with the header's declaration if both end up visible. The comment on ScrapeRequest naming specific input boxes can become generic.

A test should build the main window and check each scrape page. The page should have exactly one label with the notice text at 16, 24, 385×24. 京东物品 and 号码短租 should each have their two captions at the unchanged coordinates. No page should gain a caption that isn't its own. The named interval controls should still be found by name.